After clicking a bar in the charts, its figures stay on screen in their own little window even when the charts page goes away, for example when the main window closes or another page is shown. They should disappear together with the page.

When a bar is clicked, ChartsClickSeries places lblInfo beside the pointer using global coordinates computed from lyCharts_ and then shows it. lblInfo is a separate top-level window, so hiding the page or its parent does not hide it, and nothing else in the form hides it either. Hooking only the form's close would miss page switches and other hide paths. Instead, in BuildPage I install the form as an event filter on the page, which is probably lyCharts_. In an eventFilter override I hide lblInfo whenever lyCharts_ receives QEvent::Hide, and I guard against lblInfo being null. Every other event still goes to PageHostForm::eventFilter, so whatever the base does stays intact. The header also needs the protected override.

The test should click the last bar of March, which shows the figures, then close the window or hide the page and check that lblInfo is no longer visible. Closing the main window normally ends the program, so the fixture needs a way to reopen forms whose quitProgram only records the exit code. The existing setup and the last-bar test can share helpers for that.